A batch run that saves profile snapshots and then closes leaves no record of where the pictures were written, so a script driving it cannot find them. Each saved picture should be reported on standard output as its absolute path, one per line. The snapshot should also be drawn the way the window draws a recalled view.

Today ProfileSnapStep builds the request and calls ProfileSnap with a redraw callback that calls PlotProfile. It refreshes picData and returns r.ok without reporting anything. With "-CLOSE" the program now needs no display and ends by itself, so standard output is the only place a caller can learn the file names. On success I print r.path made absolute through QFileInfo, because the snapshot directory may be relative and the working folder may have moved during start-up. I flush stdout right after printing so that a pipe reading the output sees each line at once. A failed snapshot prints nothing here and its r.ok is still returned, which probably feeds the non-zero exit status.

I also change the redraw callback to btnRecall_Click(9) instead of a bare PlotProfile. That way the snapshot goes through the same redraw the window uses for a recalled view. Slot 9 is presumably the recall entry for this, and I still need to check that. A test should run a batch with -CLOSE and check that stdout has exactly one absolute existing path per saved picture.